When GetCommandOutput runs a command that cannot be started at all, nothing is written to the error log. Only timeouts get logged. Users then have no record of why the output is empty. A failure to launch should be logged along with the command line.

GetCommandOutput calls platform::runCommand with the command line, the stdout/stderr flags and a timeout built from lngCommandTimeLimitMs. It then inspects r.status. Today only CommandStatus::TimedOut leads to a WriteErrorLog entry, which names the limit in seconds and the command line. A NotStarted status, which probably covers a missing executable or a spawn failure, is not logged here. The caller just gets back whatever output the result holds, probably empty, and nothing records why.

I'll add a check for NotStarted that writes "The command could not be started (" plus the command line, tagged "GetCommandOutput of MGetCmdOutput". That matches the source label and message style of the timeout entry. I'll keep it as a separate log call rather than raising an error, because the function already treats a timeout as something to log, not something fatal, and callers probably rely on that. A test should use a command that cannot be launched and check that exactly this entry appears. It should also check that no timeout entry is written.